The reply tunnel that carries the request layer's plain HTTP passes a host's answers through without watching their heads. A server whose head never ends has it kept whole by the network layer, and memory grows without limit. If the tunnel cannot read the process's list of open files, it refuses every call as if it came from another process. A client that gives up an upload to a host that has stopped reading leaves its connection standing indefinitely. Every answer's head should be bounded, a blind tunnel should step aside, and abandoned connections should go.

Today the tunnel checks the client's request closely: the method and header names must be tokens, the target is rewritten to origin form, and the body length is taken from the request. The host's bytes, though, go back as an opaque stream. That is fine for bodies, because the per-direction bound already limits what is held. It does nothing for heads. The network layer keeps a head whole however long it grows, so a server that sends "X-Long: aaaa…" forever makes the client side grow with it. The tunnel sits on every plain call, so that is the place to cut it. It has to end the connection once a head passes a fixed limit, and the client must never receive more than that limit of it.

Bounding only the first head is not enough. A server can send a well-formed answer and then an endless second one on the same connection, or never finish a chunk size line, or send trailers without end. So the tunnel has to follow each answer's framing. That means Content-Length, chunked transfer coding (with extensions, a size line followed by a space, and trailers), and chunked named among other codings, even across a folded header line and in a different case. It means no body for HEAD, 204 and 304, interim 1xx answers followed by the real one, and bare line feeds or a stray line end before a status line. For HEAD, the request parser has to note that the answer has no body. I plan to put the answer parsing in its own unit and share the token check with it instead of keeping a private copy here. The test pins this with a single data-driven case. In each row the origin answers with some well-formed bytes and then an endless piece, and the test checks five things: the client's connection ends, the first part arrives intact, no more than one head limit arrives after it, the origin sees its connection closed, and the tunnel's connection count drops to zero.

The ownership check reads the open-files folder to find the client's end among our own sockets. If that folder cannot be opened, or it holds none of our sockets, every call would be refused as another process's. The code's natural shortcut is to treat a failed lookup as "not ours", but that turns a blind tunnel into a broken network. Instead the tunnel should test itself at start-up, log a warning that mentions open files, listen on no port, and make routing a no-op so the manager goes directly to the server. To test this without tampering with the real folder, the constructor should take the folder as a parameter. Two rows cover the cases: a folder that does not exist, and an empty temporary directory.

The stuck-upload case is subtle. When the host stops reading, the tunnel stops reading from the client once its bound is full. After that, the client's close waits behind bytes its own system still has to send, so the tunnel never hears of it. Only a reset gets through. The tunnel therefore probably needs to check on a client whose host is holding it back every so often, rather than wait for a signal that never arrives. The test pauses accepting on a host with a small receive buffer and pushes data until the client has handed over more than everything in between can absorb: twice the small buffer, the system's largest send buffer read from tcp_wmem, and twice the tunnel's bound. It then closes or resets and expects both sides to go.

Since the tunnel now interprets answers, I also want evidence that ordinary traffic is unaffected. That includes a Basic challenge answered from credentials in the URL (with no proxy-authorization reaching the server), a cookie set and sent back, a redirect followed, a chunked body trickling in byte by byte, and a body larger than any buffer.

Elsewhere, the request tests need the endless-head rows and an upload-timeout case, and the portrait ceiling test needs an endless-head source. All of them rely on the test server offering an endless-head action.